When something is dropped on us, finding a URL in the drop can hold the handling thread indefinitely. Every read goes synchronously into the source process. A slow source makes us wait through every format we try. A data object whose format list never ends keeps us enumerating forever. The drop search needs an overall time limit, after which the formats not yet tried are skipped. It also needs a cap on how far the data object's own format list is read. Tests and the fuzzer must still be able to run the search without the time limit changing results.

Today find_drop_candidate first walks the fixed format list, calling try_format for each entry. try_format attempts the hglobal medium and then the istream medium. After that the function calls start_listing and loops on next_listed until it returns nothing, trying each listed format as wide text and then as narrow text. No part of this is bounded. If next_listed never returns an empty result, the loop never ends. If each read_medium takes a long time, the drop keeps its thread for the sum of all those reads.

I want a time budget that is checked between calls into the data object. A call that never returns cannot be interrupted from here, so the best I can do is stop before the next one. I will add a DropClock, a std::function that returns a steady_clock time point, and pass it to find_drop_candidate, defaulting to steady_clock::now. Existing callers stay the same, while tests and the fuzzer can inject a clock. A small Budget class in the anonymous namespace captures the deadline at the start of the drop. A default-constructed Budget never reports spent, which lets the public try_format keep its old signature and unbounded behaviour by delegating to a new read_format with an empty Budget. read_format checks the budget before each medium read. The listing phase checks it before start_listing and before each next_listed. I prefer this to an exception or a separate watchdog: it keeps the flow plain and deterministic under a fake clock.

The list cap is a separate concern from time. A fast source with an endless list would otherwise still spin until the budget runs out. So the listed loop counts entries and stops at listed_format_limit. A limit of 1024 means entry number 1024 is read and entry 1025 is not. drop_read_budget is 3000 ms. Both constants belong in the header alongside DropClock.

For tests, the fake source gets an endless mode that wraps next_listed, plus a per-read cost that advances its own clock. Those let me pin down four cases: the 1024th listed entry is still read, the 1025th is not, a 400 ms per read source still finds a candidate in its fourth read, and a candidate that only appears after the budget is spent is not returned. The fuzzer model must mirror the cap on listing. The fuzzer should also pass a clock that stands still, so the budget never diverges from the model.